When a panel tile's registration falls back to the default homography, the run says nothing. The operator cannot tell a trustworthy calibration from a degraded one, and afterwards there is no record of what the run used or what it produced. I want each panel fallback reported in the status area and in the output's error.log, and the run should carry on. With `--strict`, the run should stop right after the panel stage instead. Every run should leave a complete run record in the output folder. It should also end cleanly when a signal asks it to stop.

Today `start_cal` locks the window and calls the stages in order: panel extraction, DIS irradiance, the stack stage `cal_Image`, then SIF. It appends a status line for each. The stack stage and the SIF stage return nothing. The driver keeps no timing, no status history and no account of panel registration. A `RunAbandoned` thrown mid-run ends in `RunOutcome::Abandoned`, and the window gets only "disable" and "clear". Any other exception becomes a status line plus `Failed`. So a panel tile that registered only by falling back passes silently, and no later step can report it.

The panel stage result needs to carry its per-tile homographies and registration reports. The driver can then turn fallbacks into lines with `panel_fallback_lines`. Each line goes out as "-> …" in the status area and is appended to `error.log` under the radiance folder, and the log becomes a listed product. I considered reporting inside the panel stage itself. That would split the policy, because the strict stop belongs to the driver. Under `stop_on_panel_fallback` the driver appends "-> 定标板配准回退, 按 --strict 停止处理！", returns `Stopped` and re-enables the window, and no later stage runs. The driver is the place that already decides outcomes.

For the record, I wrap the caller's `Progress` in a recorder that forwards everything and splits appended text into lines. Each stage runs under a timer whose stamp is written in a destructor, so a stage that throws still gets its wall time. `start_cal` takes an optional `RunRecord*`. The record goes to `run.json` by writing `run.json.partial` first and then renaming, so a reader never sees half a file. It holds the settings, the inputs, the panel tiles with their band, homography, registration counts and fallback, the irradiance, the stage times, the products, the status lines and a fallback summary. The stack and SIF stages now return their products, as `StackStageResult` and a vector of paths, so every fake in the tests has to return those.

Stopping on a signal is a separate need. `StopRequested(SIGINT)` should end the run the same way abandonment does, with `Abandoned` and no further window calls. The stack stage also gets an ExifTool time limit, which the driver passes through as 60 seconds. Stack paths reach ExifTool one per line, so an output path containing a line break has to be refused up front, like the other path refusals: a warning, no lock, and the status area kept.

Edge cases. A tile with no homography should give null fields in the record rather than a crash. Creating the log directory must happen before the first write, because the radiance folder may not exist yet at panel time. The fallback summary has to count panel tiles and capture bands separately, and `fallback_summary_line` has to say "0 of 0 capture bands" when the stack stage reported none.

The tests should pin down the following. The exact status sequence with the fallback line in place, and the error.log tail ending in that line. Strict mode calls only `place_exiftool` and `cal_gray_L`, ends with "enable", and writes a record with outcome "stopped". A normal run leaves no partial file, and its `run.json` reads back with version 1, the band lists, the tile details, the stage order with non-negative seconds, the products, and the last status line. Both abandon paths end in `Abandoned` with only "disable" and "clear". The line-break refusal should be added to the existing refusal cases.